The rule for which files may have their bytes written into the script lives in two places: opening the temporary file and checking marks during recovery. The two copies already disagree on the hard-link test and on the order of checks. Change detection also compares formatted mark strings. I want one shared trust rule and a direct "unchanged" comparison, so the checks cannot drift apart.

Today `open_temp` refuses a temporary file with `links > 1`, then one owned by another user when the script is open. `refuse_untrusted` tests ownership first, then `links != 1`. Separately, `refuse_if_changed` and `put_replacement_in_place` decide whether a file changed by comparing `describe` strings. Those strings are the mark's text format, with the ReFS upper-half quirk, so a formatting concern leaks into an equality test.

I'll declare `is_unchanged`, which compares identity, size, modified and changed times field by field. `describe` moves out of the header into the mark code, its only remaining user, and must keep its output exactly as it is. I'll also declare `distrust`, which returns a reason or nothing. It takes the script as a pointer, because `open_temp` has no script when the script is missing, and then only the hard-link check applies. It checks the owner first, then `links > 1`. Both callers add their own suffix or note. A link count of zero was refused by `refuse_untrusted` and no longer is, so that needs a look. Tests should pin each field of `is_unchanged`, both refusal messages from both callers, the no-script case, and unchanged mark text.